When extraction runs without a folder tree, workers get no folder handle for the jobs they process ahead. So they cannot write a new file under its own name or into a temporary file ahead of time, and the calling thread loses the benefit of the parallel run. Workers should also work ahead in that case, falling back gracefully when the destination folder cannot be opened.

Today `AheadOf` sets `name` from `BaseName(job.Destination)` and then returns nullptr at once when `tree_` is empty. Without a tree, workers probably never receive a `TFolderHandle` and leave every such job for the calling thread to handle in order. With a tree, it takes `mutex_` and asks `tree_->Folder(Relative(job), false, false)`, and it turns an `EInOutError` into nullptr. I want the no-tree case to hand back a handle too. The simplest source is the destination's parent, so I open `ParentFolder(job.Destination)` with `TFolderHandle::Open` and wrap the result in a shared_ptr to const. That open can throw just as the tree lookup can, so I move both branches inside the existing try. A folder that is missing or cannot be opened then yields nullptr, as a failed tree lookup already does, and the job falls back to in-order handling. The lock only guards `tree_`, so I take it only on the tree branch. Opening a fresh handle per job costs a system call each time. I could cache handles by folder, but that needs its own locking, so I leave it out for now.

The comments above `WriteFresh` and `TParallelRun` should describe what workers now do: write a new file under its own name when the name is free, otherwise into a temporary file, while the calling thread checks and places results in job order, with memory and open temporaries bounded by the window. Tests should pin down three things. An extraction without a tree produces the same files as one with a tree. A job whose parent folder does not exist makes `AheadOf` return nullptr rather than throw, and the job is still extracted. `name` is set in every branch.